Asking for help still runs through an HtmlHelp-style call that takes a help file name, a command code and a data value. That is true of F1 in menus, dialogs and the About box, and of Contents and the help button. The built-in help book answers every request from one window anyway, so the file names and commands are leftover detail. Callers and tests have to repeat them and check them. Callers should be able to ask for the contents page or a topic by context number and nothing else.

Right now each caller calls HtmlHelp on the HelpSystem and passes MainHelpFile() or TipsHelpFile(), DisplayTopic or HelpContext, and a number. For contents the number is 0. For a topic it is the context number. HelpBook::Serves checks the file name against MainHelpFileName and TipsHelpFileName, and a request for some other file, such as Other.chm, produces a page naming that file. All of this is ceremony. The tips help file is served from the same book, and every request ends up in one window. I'll replace the single entry point with two virtuals, showContents() and showTopic(int). HelpCommands::FormHelp keeps its rule that a context above 0 shows the topic and anything else shows the contents. AboutBox, TipOfTheDayDialog and the screenshot tool's "help" path switch to the matching call. Serves is no longer needed, and neither are the unknown-file case or the Paths include in the tip test. An unknown context number such as 99999 still has to produce a page that names the number.

For the tests, RecordingHelp's Request struct, which split each call into file, folder, command and data, shrinks to a QList<int>. Each entry is either a context number or a Contents sentinel of -1. A topic context is always positive, so -1 can't clash with one. Each test then compares the whole list at once. F1 in a menu should give exactly {context}. F1 with no menu open gives {Contents}. Contents and the help button give two Contents entries. The About box and the tips dialog give {404} and {402}.